Looking up a name on the web is coded twice, once in the birthday form and once in the main form. Each copy builds the search address, opens it through the shell and writes its own failure message. These copies can drift apart. Both screens should behave the same, with one place defining how the lookup and its error message work.

Right now TDOBForm::WebLookUp and TMainForm::WebLookUp each call SearchAddress with the search address and the name. Each turns the result into a QUrl with fromEncoded in TolerantMode and treats an invalid URL or a false return from Shell::Open as failure. On failure each builds "Unable to open the web address " followed by the address. The code is the same in both, so one shared helper next to the Shell interface fits. It takes the shell, the search address and the name, and returns an optional QString: empty when the desktop opened the URL, otherwise the message that names the address. Returning the text instead of showing it lets each caller keep its own display path. The birthday form still checks m_context.showMessage, and the main form uses Message. Neither caller then needs QUrl or SearchAddress, so those includes can go from both. The helper's definition still has to be written.

A test with RecordingShell should check three things. When the open succeeds, the URL is recorded and nothing is returned. When succeed is false, a message containing the address comes back. An invalid URL should probably also produce the message without the shell being asked to open anything.